Today any copy of the browser extension will act for any running session of the program, whoever started it. On a machine with several users, a tab could be driven by another user's session. Setup should leave both installed copies of the extension, the unpacked folder and the Firefox package, tied to the current user, so that a tab acts only for that user's own sessions.

At present, setup() copies the unpacked extension into installed_extension_folder() when the running one lives elsewhere. It copies the Firefox package byte for byte into installed_firefox_package(). Nothing in either copy is specific to the user. On the program side, BridgeBrowser::open starts the BridgeThread with only the per-session token. So the two ends share nothing beyond what travels with the session. I want a per-user pairing key from bridge/pairing.h. setup() needs to put it into both extension copies, and the bridge needs a session_key derived from that key and the token. That way only an extension from this user's setup can produce the same value. I fetch the key once, before either extension copy is written, so that a failure returns before those writes.

Some edge cases. The extension folder is optional, so the pairing file is written only when a folder exists. I write it after the folder may have been replaced, so it lands in the installed copy. The package is rewritten through paired_package() rather than copied raw, and any error from that is returned. BridgeBrowser::open also has to fetch the pairing key and pass session_key to BridgeThread::start.

Tests should pin down three things. After setup, the installed folder holds kExtensionPairingFile with extension_pairing(key). The installed package carries the same key. session_key is deterministic, and it changes when either the key or the token changes.